Several test files each carry their own small helper that writes some text into a file inside a temporary folder and hands back the path. The IniFile tests have one and the web address tests have another, and they differ only in the file name. Neither checks whether opening or writing the file worked, so a failed write goes unnoticed and the test then fails later for a confusing reason, or passes for the wrong one. I want one shared way to do this in the common test support code, with the file name given by the caller and a write failure reported as a test failure.

In the IniFile tests, `writeFile(dir, text)` sits in an anonymous namespace. It always writes to "test.ini" inside the given `QTemporaryDir`, opens with WriteOnly and Truncate, writes the bytes and returns the path. The web address tests have `writeIni`, which is the same except that it names the file "Skin.ini". Neither looks at what `open` or `write` returns. If the temporary folder could not be made, or the write came up short, the test goes on with a missing or partial file, and the assertion that fails is about IniFile's behaviour instead of the setup. The root problem is the copying, because any fix made in one copy would not reach the other.

The test support code already holds shared helpers like `testData`, `appFolder` and `waitUntil` in `tw::test`, so the helper belongs there. I'll declare `writeFile(const QTemporaryDir &dir, const char *name, const QByteArray &text)` in the header. A forward declaration of `QTemporaryDir` is enough there, plus an include of `QByteArray`, because the parameter is taken by reference. The source file needs the real includes, `QTemporaryDir` and `gtest/gtest.h`. I make the name a parameter instead of keeping one fixed name, since the two callers need different names. I could have kept thin per-file wrappers that pass the name, but spelling the name at each call keeps it visible and costs only one extra argument. I take the name as `const char *` so callers can pass plain literals, and convert it with `QString::fromUtf8`.

For the error check, `open` must succeed and `write` must return exactly `text.size()`. Otherwise I call `ADD_FAILURE()` with the path. I use `ADD_FAILURE` rather than `ASSERT_*` because the function returns a `QString`, and the fatal assertions only work in void functions. The failure is recorded and the test continues, which is fine because the path is still returned. The check uses `||`, so the write is skipped when the open fails. An empty `text` still works: `write` returns 0, which equals the size, so no failure is reported.

In the IniFile tests every call becomes `tw::test::writeFile(dir, "test.ini", ...)` and the local helper goes away. `readFile` stays, since only the writing is being shared. `SeesEditsMadeOnDisk` calls the helper a second time to overwrite the same file. That still works because the shared helper also truncates, and it still writes the new content in one call, which the test's comment relies on. In the web address tests `writeIni` is dropped in favour of `test::writeFile(dir, "Skin.ini", ...)`. The short `test::` prefix there probably resolves because that file sits inside namespace `tw`. Both files gain an include of "TestSupport.h". Any other test file with a similar private helper still needs a look, so it can move over as well.

The `QFile` include stays in the IniFile test, because `readFile` and `QFile::remove` still need it. `QTemporaryDir` is used there too, so its include has to stay.

The existing tests are the check here: they must pass unchanged with the shared helper, which shows the path and contents match the old behaviour. The new failure path is hard to trigger on purpose, but passing an invalid temporary folder would show `ADD_FAILURE` firing.